The golden-file test helper reads the stored golden file on its own, with an ifstream and istreambuf_iterator. This duplicates file-reading logic that the project already keeps in a shared support helper. Golden comparisons should read files the same way the rest of the code does, so the test helper stops carrying its own reader.

Right now expectGolden opens the golden path as a binary ifstream and asserts the stream is valid, with the message "no golden file". It then builds a string from istreambuf_iterator and compares it to actual. The project already has a text-reading routine, fileText in support/FileText.h, so this copy of read-whole-file logic is redundant. I'll include that header, call fileText(path) for the comparison, and drop the iterator include.

The one thing the old stream check did was give a clear failure when the file is missing. fileText probably doesn't report that the same way, so I'll keep the guard as a std::filesystem::exists assertion with the same message, which <filesystem> already covers.

Two things still need a look. I need to confirm that fileText reads in binary mode with no newline translation, because the update branch writes the file in binary. I also need to confirm it is reachable from the test target. A test should pin down both cases: a matching golden passes byte-for-byte, and a missing golden fails with the message naming the path.